When saving a board's parameter file from the Save Parameter dialog, the device library's result is ignored. If the save fails, the board's changed flag is cleared anyway, nothing is reported, and the exit questions no longer offer that board. Unsaved changes can then be lost without the user knowing. A refused save should be reported, naming the card and the status. That board should keep its flag. An all-cards save should carry on with the remaining boards.

Today OnSave calls Dev().DXS_devConParamSave and clears the flag with ClearChanged without looking at the returned status. This happens in both the all-cards loop and the single-board path. A negative status therefore looks the same as success. I'll wrap the call in one helper that runs the save, treats status >= 0 as success, and otherwise shows "Fail! Save Parameter File..." with "Card No. %1 (status %2)" as the detail. The helper returns whether the save worked.

I'm making the helper static and passing it a parent widget. That way the main frame's exit questions can reuse it instead of calling the library directly, and the failure text stays the same in both places. In the all-cards loop, a failure only skips ClearChanged for that card, and the loop continues. In the single-board path, a failure returns early so the flag stays set. Non-digital-IO types still just clear their flag, as before.

Tests should cover one refused board, the first of several refused, and two refused. They should check that every card is still saved in order, that each failure gets one Ok message naming its card, and that the flags match what was refused. They should also check that the dialog stays open.